Float WAV inputs (32- and 64-bit) are decoded with their values passed straight into the resampler. A NaN or infinite sample goes into the filter, and a finite value that is huge, such as 1e300 in a double file, overflows single precision. Either can spread NaN or infinity across the converted output. Decoding should never let a non-finite value into the filter or the output. NaN and infinities should become silence and be counted so the CLI can report them. Huge finite values should be held to a bound, so the filter's sums can't overflow and the output saturates instead.

Right now `DecodeWith` handles `kFloat32` by bit-casting the loaded word to a float and storing it. It handles `kFloat64` by bit-casting to double and narrowing with `static_cast<float>`. Nothing is checked. A NaN or ±inf in the file reaches the output buffer unchanged. A double beyond float range turns into infinity when narrowed. Downstream, every filter tap that touches one of these samples carries it into many output samples, so one bad input value can poison a whole stretch of output.

I'll fix it at decode time, so every later stage can assume finite input. I'll add a small helper, `SafeFloatSample`, that takes the value as a double. If `std::isfinite` fails it returns 0.0f and increments a counter. Otherwise it clamps to ±`kLargestDecodedMagnitude` before narrowing. Taking a double lets one helper serve both float widths, and the clamp happens before narrowing, so a 1e300 never becomes inf. The bound is 2^100, declared in the header. That is far above any real audio and far below FLT_MAX divided by the total magnitude of a filter's taps, so the sums stay finite. A 32-bit float can't exceed about 2^128, so for that path the clamp matters less than the finiteness check, but it is applied uniformly.

A decoder could silently zero these samples, but the user should know the input had bad data. So `DecodeWith` will return a `std::uint64_t` count, and `DecodeInterleaved` and `DecodePlanar` will return it too. This mirrors how the encoders already return the saturated count. The integer, µ-law and A-law paths can't yield non-finite values, so they add nothing. In `DecodePlanar`, the `IsPlainSigned16` fast path through `SplitInt16` now needs braces and an explicit `return 0`. I need `<algorithm>` for `std::clamp`.

Callers have to change along with this. The header declarations switch to returning the count, with a comment describing the silence-and-clamp behaviour. The conversion driver's `DataResult` probably gains a `nonFinite` field that sums these returns. The CLI reports that total in its result line. I need to check every call site of the two decode functions so none drops the count. There may be several, for the standard and high-quality paths.

Edge cases are the signed zeros, which pass through the clamp unchanged, both infinities, quiet NaN, and a finite value past the bound in either sign. Denormals are finite and stay as they are. A huge finite value is clamped, not counted, because it is real data that should saturate on output.

The test should build a 64-bit little-endian float RIFF file at 44100 Hz. It should be mostly a quiet sine, with one of NaN, +inf, -inf, 1e300 and -1e300 every thousand frames. Then it should run the CLI at 48000 Hz in both "standard" and "high" quality. It should check the exit status is 0 and the line reports `nonfinite=3`, the three non-finite values and not the huge one. It should also read the output data chunk back and confirm that no sample is non-finite.